In MeasureLine, the raw font taken from each glyph run reuses the name `font` and hides the function's QFont parameter. This probably draws a shadowing warning and makes the loop easy to misread. The names should be distinct, with no change in measured extents.

MeasureLine takes `const QFont& font`, lays out a single line, and walks each QGlyphRun. Inside that loop it declares `const QRawFont font = run.rawFont()`, which shadows the parameter for the rest of the loop body. The ink rectangle comes from `font.boundingRect(glyphs[index])`, offset by the glyph's position. That call uses the raw font, which is correct, but a reader has to notice the shadowing to be sure. A compiler with shadow warnings enabled will probably flag it too.

The fix is to rename the local to `rawFont` and use that name in the `boundingRect` call. I could rename the parameter instead, but it is part of the signature and matches other text functions. The local is the narrower, purely internal choice. Nothing about the measurement changes, so existing tests that check above/below extents should pass unchanged. No new test is needed beyond confirming a clean build.